When conversations are exported with more than one worker thread, the writers share lazily built state: the system short date pattern and, for PDF, the font measurement data. Whichever thread gets there first builds it. Multi-threaded exports should be free of this race and give the same output as single-threaded ones.

Today exportConversations builds the ConversationWriters with a thread count and hands conversations out to several workers. The writers format dates and, for PDF, measure wrapped text. Both rely on state made on first use: the compiled short date pattern behind MessageDateFormat::systemShort, and the font database textHeight draws on. With more than one thread, that first use can happen on two workers at once. I could put locks inside those helpers, but then every read pays for them. It is simpler to touch both once on the calling thread before any writer starts, so the workers only read.

I only do this when threads > 1, and I only call textHeight when m_format is Pdf, since HTML never measures text. The sample string and width I pass to textHeight do not matter; the call is only there to build the state. I still need to confirm that systemShort and textHeight really do cache their state on first call and keep it after that. A test should run a multi-threaded PDF export and check that dates and layout match a single-threaded run.